The command-line query tool cannot answer the question a reader with a tagged Bible asks most often: how is a given Strong's number translated? A user can count a word or list the words a query matches. A user cannot ask for all the English words that render, say, H2617, with how often each one occurs. The tool should offer a `--renderings` answer mode. It should list those words, most frequent first, with their occurrences and verses. Strong's numbers should also work as ordinary query terms for `--count`. The usage text and the "exclude one another" error need updating to mention the new mode.

Today the query tool accepts four answer modes: `--count`, `--by-book`, `--words` and `--kwic N`. It rejects more than one of them with "--count, --by-book, --words and --kwic exclude one another". The usage line fits them all on one line after `--text` and `--in`. My job in this file is the tests. The error-message row and the unknown-option row both check exact text, so each must follow the tool. The mutual-exclusion message now names `--renderings` between `--words` and `--kwic`. The usage wraps the modes onto their own line, because the old single line gets too long with a fifth mode. I copy the tool's new wording exactly. The test should pin the exact output, not a rough match.

The KJV data tests run against a built text in the program folder. I add two rows. One counts `g0026` and expects "117\t106"; the lowercase, zero-padded form shows that Strong's terms parse in forms other than the canonical G26. The other asks `--renderings H2617` and expects the summary "15 renderings, 248 occurrences (word elements) in 241 verses".

The awkward part is the skip. A KJV built without tagging has Word.db but no StrongsWord.db. In that case the new rows would fail, and that would be misleading. So before the existing Word.db check, I skip when the last argument looks like a Strong's number and StrongsWord.db is missing. I test for a leading 'H' or 'g' because those are the two rows I add. That heuristic is narrow. If someone adds a row with an uppercase G or a query ending in an ordinary word starting with H, it would misfire, so I keep the prefixes limited to what these rows use. The existing Word.db and Temp_Word.db skip still applies after it.